Pausing the show player stops the music, but the picture's show time keeps running, so the show is not truly held. A seek made while paused should land exactly on the requested time and stay there until resume. A seek to before show time 0, or a resume during the lead-in, starts the music too early, so it runs ahead of the picture. Music should only ever be heard from show time 0, in step with the picture.

Today `updateClock` always sets `time` from `now() - startTime`. `pause` only stops the music, so every update during a pause still advances the show time, and `resume` then resets `startTime` from that already advanced time. `seek` works out `time` by subtracting `startTime` back from `now()`, which need not come out exactly on `seconds`. For a negative seek it sets the music to a negative position and leaves it playing, so the music is heard during the lead-in. `resume` also calls `music->play()` whether or not the music is still waiting for show time 0.

I'll keep a `held_` flag. While it is set, `updateClock` leaves `time` untouched. It still handles a pending start, then sets `showTime` and returns true before the loop wrap and the rest of the update, which probably includes the code that starts pending music at 0. I could instead keep nudging `startTime` forward on each tick, but holding `time` is simpler and lets a seek made while paused stick exactly. `seek` should set `time` straight from `onGrid(seconds)`. If the target is before 0 and the music isn't already pending, it stops the music and sets `musicPending`. The position it gives the music is clamped at 0. `pause` and `resume` must leave the music alone while `musicPending` is set.

The header needs a `paused()` accessor and updated comments. A test should cover several things: time held over a long pause, a seek while paused landing exactly and keeping the music silent, resume restoring the music position, and a negative seek keeping the music silent through pause and resume until the show reaches 0, with the music then in step from 0.